Tools and scripts that query the Oracle data dictionary against this SQLite-backed engine get too little back. DBA_USERS, USER_USERS and ALL_USERS have no CREATED, LOCK_DATE, EXPIRY_DATE or PROFILE columns, so common queries on them fail. Many instance and administration views that these tools expect do not exist at all. The dictionary should expose those columns with sensible values, so the user shows as created with the database file, never locked or expired, under the DEFAULT profile. It should also offer the missing instance and administration views, so that queries written for Oracle run unchanged.

Today the USERS entry in kViews declares seven columns. Its select is a single constant row: ORA_USER(), ORA_UID(), 'OPEN', 'USERS', 'TEMP', 'NO', 'N'. USER_USERS and ALL_USERS project subsets of those columns. Oracle's versions carry LOCK_DATE, EXPIRY_DATE, CREATED and PROFILE, and ALL_USERS carries CREATED, so a query naming any of them fails here. I am widening the column list to match Oracle's order, with LOCK_DATE and EXPIRY_DATE right after ACCOUNT_STATUS and CREATED and PROFILE after the tablespaces. The two lock and expiry dates are NULL because nothing here ages a password or locks an account. CREATED comes from ORA_SESSION_FACT('CREATED'), because the one user is as old as the file. I still need to confirm that the session-fact function answers 'CREATED', probably with the file's creation time. USER_USERS gains LOCK_DATE, EXPIRY_DATE and CREATED, and ALL_USERS gains CREATED before COMMON.

The bigger need is the set of instance and administration views. Those live in their own headers, CSqliteInstanceViews and CSqliteAdminViews, and not in this file's already long kViews table. AllViews() already chains kViews with CSqliteSystemViews::Views(). I am appending the two new spans there, so that naming, installation and Refresh treat them like every other view with no second registration path.

Some of the administration views describe things the engine does not have. Their natural form is a view with columns and no rows. Refresh currently assumes a usable select and runs its %U and %D substitutions. I will let it return early when the select is empty, so an empty select means a view that keeps no rows. That is simpler than faking a VALUES clause with a false WHERE. Views whose select is nullptr are already handled separately in Prepare, so only the empty-string case needs the new check.

Instance views report live figures, so they must be measured when a statement names them, not once at install time. In Prepare, after installing views, I check whether any named view falls inside CSqliteInstanceViews::Views(). If one does, I call CSqliteInstanceViews::Measure(db) before the rest of preparation. The test compares the view pointer against the span's data() and data() + size(). Relational comparison of pointers into different arrays is unspecified with the raw operators, so I use std::less<const View*>, which gives a total order. That is why <functional> is now included. A membership set would also work, but the pointer range needs no extra state.

The NLS_DATABASE rows are wanted by DATABASE_PROPERTIES as well, so I am moving their VALUES list into the TARVEX_NLS_DATABASE_ROWS macro next to the session rows and referencing it here. The content stays identical, so NLS_DATABASE_PARAMETERS and NLS_INSTANCE_PARAMETERS are unchanged.

Tests should pin several things. SELECT * from DBA_USERS should return the new column order, with NULL lock and expiry dates, a non-null CREATED and PROFILE 'DEFAULT'. USER_USERS and ALL_USERS should expose CREATED. A no-rows view should answer a query with zero rows and not fail. Querying an instance view should trigger measurement, while plain catalog views should not. NLS_DATABASE_PARAMETERS should still return the same thirteen rows.